The command-line tool can list projects, run one, or run the scheduler. It has no safe way to see what a run would do, and no way to read or change a project's options. A user has to start a real run, which copies files and stores a status, just to learn what would be transferred. Options such as incremental mode, full-backup interval, archive retention, archive verification, retries and connections can only be changed in the desktop program. I want `run NAME --dry-run`, which writes and stores nothing, and an `options NAME [name=value ...]` command that prints or changes these settings.

The CLI's command table has three entries today: `list`, `run` and `schedule`. `Parse` knows `--db`, `--active`, `--help`/`-h` and `--`, and fills a `CommandLine` holding the database path, the active flag, the help flag and the words. `RunCli` finds the verb and checks the argument count against its minimum and maximum. Only then does it open the database, so a mistyped command never creates one. It then calls the verb with a `VerbContext` of args, db, streams and `passive`. `RunProjectVerb` takes a `passive` flag and builds a `RunEnvironment` from it. Nothing carries a dry-run wish down to the engine, and no verb touches options.

For the dry run, the flag follows the path `passive` already takes. I add `dryRun` to `CommandLine` and set it in `Parse` on `--dry-run`. I add it to `VerbContext` with a default of false, so existing brace-initialisations stay valid. `RunProjectVerb` takes one more parameter. It can no longer build the `RunEnvironment` inline, so it builds a local, sets `env.dryRun`, and passes that to `RunProject`. The engine side decides what "changes nothing" means. For example, the source root is only entered, not created, on a dry run. I keep the CLI to passing the flag and leave the walk alone. Another option would be a separate `dry-run` verb. A flag on `run` fits better, because the usage line and exit statuses stay those of `run`.

A global flag is then legal beside any verb, so I reject it unless the verb is `run`. That check goes after the argument-count checks and before `ProjectDb::Open`. This keeps the promise that a bad command line never creates a database. The usage line writes `--dry-run` after NAME. Whether `Parse` accepts flags after the words probably holds, since `--active` is written before the verb and the flag loop only stops at `--`, but I still need to check it.

The `options` verb takes one to 64 arguments: the project name and then `name=value` settings. With no settings it prints `name=value` lines. With settings it applies all of them or none. The parsing and range checks live in a separate `ProjectOptionsVerb` behind its own header, so the verb table stays a table of one-liners. It does not need `passive`, because it connects to nothing. The ranges go in the help text: incremental on/off, full-every 1–365, keep-archives 0–1000 with 0 keeping all, verify-archive on/off, retries 0–10, connections 1–10. Exit status 2 covers an unknown project or a refused value, matching `run`'s use of 2 for a missing project. I reformat the `run` table entry over several lines because it has grown too long.

The usage string gains `[--dry-run]` on the run line and a new options line. The help text explains that a dry run prints the files with the status "Would copy" and stores nothing. The other header signature for `RunProjectVerb` has to change with it. Any other caller of `RunProjectVerb` also needs the extra argument, and I still need to look for those.

Tests should pin down several things. `--dry-run list` and `--dry-run schedule` fail with the usage message and create no database file. `run NAME --dry-run` reaches the engine with the flag set and stores no status. `options NAME` with no settings prints every option. A mix of one valid and one out-of-range setting changes nothing and exits 2. An unknown project exits 2. `options` with no name is a usage error.